The archive module carries a standalone whole-archive listing function that repeats the per-kind row building the adapters already do: ACE folder hiding and date conversion, the path separator choice and ARJ method width. Two copies of these rules can drift apart. Archive rows should be built in one place, and the duplicate should go.

Today ListRecords clears the output list and calls ListArchive. If that fails, it writes "Can not open '<path>' (corrupted archive) !" into the failure string. Otherwise it builds rows itself. For ACE it skips folder entries, builds each row with cUnAce::MakeRecord and passes FileDate through ReadDateAsYyMmDd. For every other kind it uses cArcAdapter::MakeRecord, with '/' as the separator for LHA and CAB, '-' for the rest, and 5 method characters only for ARJ. Its header comment says it works without notifying anyone and without the library's handle table, so it can run on any thread. That is the only reason it exists beside the adapters, and it means the adapters' rules live twice.

I plan to delete both the definition and its declaration and leave MakeAdapter as the way in. Before that I still need to find every caller across the project and move each one onto an adapter path. Any caller that runs off the main thread needs its own check against that header comment. A check should confirm that the project builds with no leftover references. It should also confirm that browsing ACE, LHA, CAB and ARJ archives still gives the same rows: ACE folders hidden, dates converted, the right separators, and the same message when an archive cannot be opened.